Starting a batch is slow with many or large inputs. Before the button returns, every row is probed and turned into a converter task, and its output name is fixed up front. The window stalls for that time, a stop pressed then is not acted on, and an output name chosen long before a row runs can be wrong by the time it writes. Wanted: starting returns at once. Each row's input is opened only when that row converts. A stop takes effect even while a file is being opened. The reported output of a row is the name its file actually took, and only once the row completes.

Today `start` loops over every row on the controller's thread. It calls `AddFileTask` with a local `TakenOutputs` and a `KeepingReporter` that remembers the last message, so a row that gets no task can be marked failed with that text. `AddFileTask` probes the input by opening it through the converter's probe and reading its duration and video info. It then works out the decoding and picks a free output name, B or B(n), against what is taken so far. The chosen names are kept in `rowOutputs_`, and `outputPath` reads from there. So the whole batch is planned and every input is touched before `setRunning` matters to the user. `outputPath` also reports a name the row planned to use, not one it has written.

I want the plan fixed at start to stay cheap: the row, the input `path`, the `DecodeChoice`, and the probed duration, held in `TaskRecord`. The task itself is made by `makeTask` on the worker, when the converter reaches that index. Output naming then happens on several workers at once, so the taken set moves into the controller as `taken_` behind `namingLock_`, and `claimOutput` takes a name under that lock. I am not moving the probing to a background pass before the batch. That would still hold the start and still fix names too early. Making the task at its turn also lets a stop reach a row whose input is still opening.

The name a file finally takes can differ from the one first claimed. An `onOutputNamed` notice carries it, and `onTerminate` gets an extra `output` argument. That argument is asked of `converter_.TaskOutputFile(index)` inside the converter callback, while the task still exists, and only when index is not negative. `completeTask` records it, and `outputPath` now reads the model row's stored path, empty unless the row completed. Because `ClearTasks` must leave no earlier worker reading the records, it and the `++generation_` move to the top of `start`. The decoder-thread count is computed into `settings_` for the workers to read. A `stopping_` flag covers the stretch where a stop hands the last notices on. The console batch path changes with this, since adding files no longer takes the converter.

Tests should pin several things. `start` returns before any input is opened. Two rows with the same base name get distinct names even when named in parallel. `outputPath` is empty for failed or stopped rows and shows the final name for completed ones. A stop during a slow open ends the batch, and a notice from the previous generation is dropped.